The tests for reading and writing reference files have grown wordy and repetitive. There is a small helper that only wraps one assignment. Two short tests check closely related things on their own. Several rejection cases repeat a neighbouring case without catching anything new. The twelve-area case is built by hand in four lines. I want the file shorter and easier to scan while it still pins down the behaviour that matters. It should also newly check that a file without a version is read without a hint, and pin the exact opening of the newer-version hint.

The anonymous namespace has two helpers. `gesetzt` returns a copy of a JSON value with the value at a path replaced. `setzen` does nothing more than assign `gesetzt(...).toObject()` back into an object. Every caller could write that assignment directly. In `FehlerhafteDateiWirdMitGrundAbgelehnt`, the `geaendert` lambda copies `gueltig()` into a local, calls `setzen`, and then serialises. It can hand `gueltig()` straight to `gesetzt` and return the bytes in one expression. Once the lambda and the two loops in `UnbekannteAngabenBleibenAufJederEbene` use `gesetzt` directly, `setzen` has no callers left, so I drop it.

The "12 Bereiche" case currently builds a whole object, pulls out `bereiche`, removes the last entry and writes it back. `geaendert` already replaces any member by path. So I only need the shortened array, taken from `gueltig()["bereiche"]` with its last element removed, and I pass it as the new value for `{"bereiche"}`. The expected message, "„bereiche“ muss eine Liste mit 13 Einträgen sein.", stays word for word.

`FehlendeAngabenSindLeer` and `NeuereVersionMitHinweis` both test how the reader treats a minimal or forward-looking header, so I fold them into one test. The empty case now leaves out "version" entirely instead of giving 1. That is a slightly stronger statement: a file carrying only the format marker must still be read, produce empty `Zeugnisdaten`, and give an empty `hinweis`. The last check is new. The old test never said that an ordinary file comes back without a hint. For the newer version, I stop building from `gueltig()` and use a literal with version 2. Instead of two loose `contains` checks, I assert that the hint starts with "Die Datei „" plus the file name plus "“ stammt aus einer neueren". That fixes both the quoting and the wording at the front. I should check that the reader's actual message begins that way, because otherwise the test fails at once.

In the rejection table I drop cases that repeat their neighbours. "Version 0" checks only that "„version“" appears, and "Version als Text" already asserts the fuller message. "Note 7" and "Note -1" check only "bereiche[0].note". "Note als Text" asserts the full "von 0 bis 6" message, "Note 2,5" stays, and "Beendigungsgrund 4" pins the range check for the other scale. "Müll dahinter" is the one whose message, "weitere Zeichen", appears nowhere else in the table. Before I drop it I want to be sure the trailing-garbage path is not the only thing guarding that parser message. If it is, I keep it. The remaining JSON-syntax cases are "leer", "kein JSON", "abgeschnitten" and "10 MB tief", and they all stay.

This fits a wider tidy-up of the test suite. Other test files get the same treatment. A full state and company profile are built inline. A duplicated window-loading test of settings lines goes away. The desktop-file check stops skipping. A file helper returns an empty path instead of aborting. A random settings loop gives way to one full settings fixture. None of that touches this file's code, but I should keep the style consistent: build values in place and cut helpers that add nothing.

What the tests should pin down after this is unchanged in substance. Random states come back unchanged. Unknown members survive at every level. Each remaining malformed input is rejected with its specific reason. On top of that, a header-only file is accepted silently, and a newer version produces a hint with a fixed opening. I will run the whole suite to confirm that every surviving expectation still matches the reader's messages.